The posix and win32 syscall headers each define their own guard class. The two classes are identical: each saves the file syscall table and restores it when it goes out of scope. This duplicated code can drift apart. The posix comment also wrongly says the guard restores the "real" table, when it actually restores whatever the table held at construction. I want one shared guard behaviour with accurate documentation.

Today FileSyscallsGuard in the posix namespace copies file_syscalls() into saved_ when it is constructed. Its destructor assigns saved_ back, and it is non-copyable. The win32 header has the same class for its own FileSyscalls. Because it restores the snapshot, nested guards unwind correctly. That makes the comment's claim about restoring the "real" table misleading. The table only becomes real_file_syscalls() if that is what the table held when the guard was made.

I'll put a class template in a shared header, parameterised on the table type and the accessor function, and make each platform's FileSyscallsGuard an alias of it. An alias keeps the name, so existing tests that declare a FileSyscallsGuard should still compile. That is better than keeping two hand-written classes, or a macro. The template must keep the snapshot-restore semantics and stay non-copyable, and it takes the accessor as a non-type template parameter, which a function reference allows. I still need to check for other call tables that could use the same guard. A test should nest two guards, change entries inside each, and check that each destructor restores the previous state, not the real calls.